The check that a response body is a genuine JSON API answer (well-formed JSON, an object, holding "list" or "code") is written out inline in the search parser. Other parsers of the same API need exactly this rule, so it should live in one shared place that behaves identically everywhere.

Today parseJsonSearch parses the body with QJsonDocument::fromJson. It bails out with notAnAnswer() on a parse error, a non-object document, or an object lacking both "list" and "code". Only then does it read "pagecount" and the rest from the top object. That rule is really a property of the API's answers, not of search. Copying it into each parser, for instance a detail or listing parser that probably needs it too, invites drift. So I am moving it into the value-reading module as a function returning std::optional<QJsonObject>. An empty optional covers every rejection case. I prefer this over returning a QJsonObject with an empty-means-invalid convention, because an empty optional states a rejection plainly, whereas an empty object would mean one only by convention.

The header needs <QJsonObject> and <optional>, and the implementation needs <QJsonDocument> and the string-literal namespace. parseJsonSearch binds a const reference to the contained object and otherwise stays as it is. Any other parser with the same inline check should probably switch over as well; that still needs a look. Tests should cover several cases. Malformed JSON, a JSON array, and an object without "list" or "code" must each yield no value. An object with only "code", and one with only "list", must yield it. Search parsing of real answers must stay the same.